Recorded replays only store the seed, so a replay can play back differently when the player's local high-score table differs from the one the recording began with. Recordings should capture the starting score table, and replays should restore it, so that playback matches frame for frame.

Right now StartRecording builds the header from RecordingHeader(seed) plus a newline, so a recording carries only the seed. The run, though, also depends on the score table that LoadScores reads at start-up, and the replay path has no way to reproduce it. StartRecording is also called from main before RunGame, through StartRecordingIfAsked, so it probably runs before start-up has loaded the table. The fix is to record once start-up has finished, to snapshot scores, levels and names for the 10 entries into TableEntry values, and to pass that table to RecordingHeader. That means including screens/hiscore.h for those arrays. The header function probably now ends the header line itself.

On the other side, the replay parser needs to return the table, the driver needs to set table_override, and Startup needs to apply it after LoadScores, but only when it holds exactly 10 entries. Recordings without a table should still replay as before. Tests should check that a fresh recording round-trips to an identical trace, that the golden replays match their traces, and that malformed or later-version files are refused with a single line of error.